Loading and saving parameter files misbehaves when the path is not an ordinary file. A FIFO makes a load hang until some writer appears, and a device such as /dev/zero is read without end. Saving to a FIFO replaces it with a regular file. When run as root, a file with no write bits is overwritten anyway. A writable file inside a folder where no new file can be created cannot be saved at all. Only regular files should be read or replaced, and write-protected files should be refused for every user. A writable file in a locked folder should still be saved. An empty or unrelated text file should be rejected as not being a parameter file.

Today `CPrivateProfile::Load` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories, with `EISDIR`. Everything else goes to `ReadAll`. With a FIFO the `open` itself blocks until a writer shows up. With a character device like /dev/zero, `fstat` succeeds and `ReadAll` never reaches end of file. I want to add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY` so a terminal path does not become our controlling terminal. After `fstat` I will accept only `S_ISREG`. Directories keep `EISDIR` and anything else gets `EINVAL`. I will put that choice in one small helper, `NotARegularFile`, because `Save` needs the same mapping. `O_NONBLOCK` makes no difference to reading a regular file, so `ReadAll` stays as it is.

`Save` resolves the link target and then asks `access(F_OK)` and `access(W_OK)`. That check has two gaps. First, it says nothing about the file's type, so a FIFO or device passes and the later rename puts a regular file in its place. Second, for the super-user `access(W_OK)` succeeds even when no write bit is set, so a file the user deliberately made read-only is silently replaced. I will switch to `stat` on the target. If the target exists and is not regular, I refuse it with the shared helper. If none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, I refuse it with `EACCES`. Only after both checks do I keep the `access(W_OK)` call for the ordinary case.

The third gap is the temporary-file step. It loops up to 100 attempts with `O_CREAT | O_EXCL`, and any error other than `EEXIST` ends the save. A writable file in a folder where the user cannot create files therefore cannot be saved, although an editor could write it. I will fall back to a new `SaveInPlace`, which opens the target with `O_WRONLY | O_TRUNC`, writes `Encode()`, calls `fsync`, and checks `close`. The fallback applies only when the file already exists and the error is `EACCES`, `EPERM` or `EROFS`. Other errors, or a missing target, still fail as before. In-place writing gives up the guarantee that the old file survives a failure half-way. That is why I keep it as a fallback and do not make it the default. With `EROFS` the in-place open will most likely fail as well, but it then reports its own errno, which is fine. The header comment on `Save` needs to describe both the fallback and the refusal of non-regular files.

Testing the fallback is awkward, because root can create files anywhere, and the tests may well run as root. A directory with its write bit removed would prove nothing there. I will add a static switch, `RefuseTemporaryFilesForTests`, backed by an atomic flag. When it is set, the temporary `open` is treated as failing with `EACCES`, so the fallback runs whoever the user is.

Separately, a zero-length or unrelated file now loads "successfully" as an empty profile. `CSettings::LoadFile` would then produce a set for an unknown unit. I will add a `HasSection` helper to the profile and make `LoadFile` throw `MSG_ERROR_LOAD_PARAMETER_FORMAT` when the file section is missing.

The tests should cover the following cases. Loading a FIFO and /dev/zero gives `EINVAL`, a directory still gives `EISDIR`, and the settings stay unchanged after each. Saving to a FIFO gives `EINVAL` and the FIFO remains a FIFO, and saving to a directory gives `EISDIR`. A file with only read bits is refused with `EACCES` without the old `geteuid` guard, and its contents are untouched. With temporary files refused, an existing writable file is saved in place, while a save to a file that does not exist yet still fails. Empty input, binary junk, and a file whose only section is another one all fail to load without changing the set.